The extras menu has no way to carry a one-shot command such as saving the picture as an image. Every entry is a check-mark switch, and any entry that is not a toggle joins the exclusive group. A "save image" entry would therefore show a tick and would uncheck the current view choice. One-shot commands should appear as plain, uncheckable actions that leave the other choices alone.

Today ExtrasMenu makes every QAction checkable. It adds every item without `toggle` to the exclusive action group. Show() then pushes `item.checked` onto each action whenever it differs. A command item such as "saveImage" has no checked state, so it must not be checkable. If it joined the group, triggering it would knock the tick off whatever exclusive choice was selected. I want the menu item to mark such entries as plain actions, probably through an `action` field on the MenuItem that still needs adding where the items are declared. I base checkability on `!item.action` and keep these items out of the exclusive group.

Show() also has to guard against plain actions. It should only sync the checked state when `isCheckable()` is true. Otherwise a stray `checked` value would fight the uncheckable state. Enabled state and caption still update for every item. A test should assert that "saveImage" is not checkable. It should also exercise the save itself, comparing the saved file pixel by pixel against the frame outside the overlay bounds, and expect a write into a missing folder to fail.